Today an error box decides whether to offer a Help button by matching the message's wording against the help pages. That is fragile: the wording carries line numbers and appended explanations, and any rewording can silently lose or change the Help button. The page should follow from what the error is, its code, not from how it reads. Errors that have a page should still offer Help. Warnings and information messages should still show only OK. The message dialog tests should pin this behaviour, including that an error's text alone no longer brings up Help.

Right now QtPlatform::showMessageWithHint builds the box and, for an error when openHelp_ is set, calls help::pageForMessage(text) to pick a page. The Help button appears only if that lookup returns something. The tests reach this through showMessage and showMessageWithHint. Whether Help shows up depends entirely on the text each case carries, which is why one case needed a made-up sentence, "Something nobody wrote a page for", just to get a box without Help.

The root problem is that the page is inferred from wording. Callers like Machine's error path append an explanation to the text, and the line-number messages embed the line. Matching that text against pages couples the help system to every string tweak. The producers already know the code. So I'm moving the choice to the source: a message carries its page, chosen from its code, and the platform just reads it. showMessageWithHint becomes a thin forwarder with no page. The alternative of keeping text matching with a better matcher would keep the same coupling, so I'm not taking it.

The platform rule stays narrow. It adds Help only for an error, only when openHelp_ is set, and only when the page is non-empty. In the test table each case now carries a help field. A case with a page goes through showMessageWithHelp, and the rest keep the hint or plain path. The line and hint comparisons are unchanged. The edge cases I want pinned are these. An error with a page gets two buttons, and the handler clicks Help. A warning ("Invalid command at string 3") and an information message that both carry pages still get only OK. An error whose text reads like a real compiler message, "Invalid register at string 3", but carries no page also gets only OK. That last case shows the text alone no longer finds anything.

The Windows-1252 and UTF-8 path cases just gain an empty page and keep their text expectations. Elsewhere the help-pages include leaves QtPlatform. Callers in the compiler, the file session, translation saving, service errors and the interrupt path switch to building messages from codes. Those producers probably need their own checks that the code-to-page mapping is right.